When the form's state is restored, from saved settings or a project, the contrast slider takes the stored value, but its caption does not follow. The "C : …" label keeps the old number until the slider is moved by hand, so the screen does not match the value actually in use. The brightness caption probably has the same problem. After a restore, both captions should show the restored values at once, and still without any prompts or settings writes.

Today the captions for the contrast and brightness sliders are written only in ProcessPage::ContrastSliderChanged, which is the handler run when the user moves a slider. A restore sets the slider values without running that handler. ProcessPage::syncWithControls, which a restore probably relies on to bring the page in line, rebuilds the gamma table and the gain captions but never touches ContrastLabel or Brightnesslabel. I don't want syncWithControls to call ContrastSliderChanged, because that handler also calls updateProcessing(Stage::Mapping), and a restore has to stay silent. I'll move the two caption writes into a private helper, showMappingCaptions. The slider handler will call it and then update processing, and syncWithControls will call it next to showGainCaptions.

For the test, I'll add ContrastSlider_Value "180" to the values in the existing restore test in FormState. It should check that the ContrastLabel caption reads "C : 180". The existing checks must keep passing, in particular that no handlers run and that no messages or settings are produced.